When a CryptoAPI context is acquired and every connected token fails to initialise, the acquisition still goes ahead. The caller gets a context that looks like it has no keys, which is indistinguishable from a genuinely empty token. Acquisition should fail with NTE_FAIL in that case, and no handle should be written. Once the tokens initialise properly, acquiring should work again.

In CPAcquireContext, the loop over `serials` calls `velqor_initDevice` for every token not yet marked initialised. When a call fails, it only logs "Init device failed for …" and moves on. After that comes the "No initialized device found" check, and then `velqor_getKeyPairList` builds `record->keyNames`. So when every init fails, we probably end up listing keys from a token we could not read. The context then reports zero keys as though that were true. I plan to count the failures in a local `unread` and return `failWith(NTE_FAIL)` when `unread == serials.size()`. The check goes after the existing no-device check and before the key-pair list is read. If only some tokens fail, acquisition still proceeds. Tokens skipped because they are already initialised do not count as unread. So a context opened on an earlier, successful init is not refused. I also need `<string>` for `std::to_string`.

The KSP OpenProvider and the PKCS#11 object search get the same treatment, returning NTE_FAIL and CKR_DEVICE_ERROR. I need to check that they are consistent with this. The test makes the fake's init return -700 and expects NTE_FAIL. It also checks that `context` still holds its sentinel value. After the init result is reset to 0, acquire and release must succeed.